Some C++ source lines in this binding code run past the project's line-length limit. One continuation line is also not aligned under its opening parenthesis. This makes the code harder to read in side-by-side views and will probably fail the formatter check. Wrap and align them to match the formatter's style, with no change in behaviour.

In collect_size, the call that reads "size.dat" through _read_float64_auto sits on one over-long line. In read_kld_column, the np.full call's dtype keyword argument is indented a few columns short of the opening parenthesis, so it doesn't line up with the other arguments. Another binding file has already had the same kind of long lines wrapped: to_dense, constrained_inverse, precinv and the precinv Def in register_inverse. It looks like one formatting sweep across the sources, probably a clang-format run with a column limit.

I only move whitespace and line breaks: the assignment breaks after the equals sign, and the continuation argument lines up under its parenthesis. I don't rename anything or restructure expressions, because that would mix logic changes into a cosmetic pass. The behaviour stays identical, so existing tests should pass unchanged. The thing to check is that the formatter reports no further diffs after this.